The strategy page builds its table plan inline, and the progression box separately repeats the rule that la partage applies only on the French table. Two UI widgets now carry the same table logic. The logic should live in one place in the core betting layer, so both widgets derive plans and rules the same way and later changes can't drift apart.

Today StrategyPage::PlanOfTheTable builds the BettingPlan by hand. It takes the table kind from the session. It picks the bets in order: the running live plan, then the ledger's bet list if it isn't empty, then the last live plan if its kind matches. It copies the saved progression entries with the kind defaulting to Flat, and copies the saved rules. It clears laPartage off the French table, sets maxSpins only for Monte Carlo, and returns nullopt when CheckPlan reports a problem. ProgressionBox::OnStart repeats the laPartage clearing on its own. That duplication is the risk: fix one and the other silently drifts.

I'll move the whole build into a core free function, spinalyst::PlanOfTheTable, in core/betting/table_plan.h. It takes the ledger, kind, saved PlanSettings and an optional spin cap. The page passes maxSpins_->value() only when forMonteCarlo is set, otherwise nullopt. I'll also add a small RulesForKind helper that the progression box calls, so the French-only rule lives once. Keeping it in core instead of a shared UI base class lets it be tested without widgets. Tests should pin the bet-source priority, the Flat default, the last-plan kind check, laPartage being kept only for French, maxSpins being set only when given, and nullopt on a plan that CheckPlan rejects.